A fast double-click on a dialog's button can leak through to the screen underneath once the dialog goes. Each window and dialog runs its own "just came up" timer, and they do not agree. Every press and release should be judged against the screen actually under the pointer, before any frame sees it. A release that gets swallowed should not leave a stale hover behind.

Today GameWindow::Update compares coveredByDialog(), meaning any modal-tier frame in the manager, with mCoveredByDialog from the last update. When the cover lifts, it calls holdPresses on the overlay dialog or on the map's pointerScreen. The holds then run on separate clocks: HUDWindow counts mPressHold down in advancePressHold, and TamselDialog accumulates mUpFor and stays disabled until takesPresses. The uncover is only noticed in the next Update, and the frames hear presses directly. So the second click of a double-click can probably slip through first.

I'd rather have one gate, the map's TDPointerPress, asked on every press and release. GameWindow describes the screen under the pointer as a TDScreen. That is the top modal frame, since the manager's walk stops there. A TamselDialog gives its serial and whether it is up, and a foreign dialog is keyed by its address. Failing that it is the overlay dialog, else boardScreen(). With no map, everything passes. When a release is spent, onReleaseSpent drops the hover.

Several other pieces have to follow. The per-window timers go. HUDWindow takes its serial from newScreenSerial. TamselDialog simply enables itself in OnShown unless it is hiding. The application's input path needs to call admitPress and admitRelease. Tests should first wait for the screen to be up before clicking. They should then pin down that a double-click across a closing dialog does not hit the button beneath, and that a spent release clears the hover.